When a file passed to the CLI or the loader does not exist, the error names the wrong thing, for example "TRD file read error!". That reads as a broken TRD image rather than a missing file. A missing input should be reported as not found, with its path, so users can see what actually went wrong.

Today LoadImage picks a reader from DetectFormat, and for a missing file that ends up being the extension's reader. Here that is TRD, and the reader then fails with its own generic message. In the batch convert test, the missing input is reported as "TRD file read error!", which blames the format. I want both LoadImage and LoadImageAs to check for the file first, before detection or the reader runs. If it is missing, they return the same not-found text that ReadFailureMessage produces for ReadFailure::NotFound, so the wording matches the other read failures. Checking inside each reader would mean touching every format, and a single early check covers all of them.

The CLI test expects the message in English, "File <path> not found!". The format-table test still expects the Russian "Файл … не найден!". So the text presumably depends on the active message language, and ReadFailureMessage's strings need to come from the message table. That probably also applies to the CLI's other fixed strings.

The batch test should pin the path repeated inside the message, plus the unchanged counts and exit code 1. Other failures, such as the FDI size error and the unsupported type, must keep their own messages.